StateWriter exposes a public awaitSaves() that only tests and benchmarks need. Shipping game code could call it by mistake and block a frame until the file is written, and the game's frame is never meant to wait on the writer. The waiting helper should move out of the writer's public interface. Tests and benchmarks should still be able to wait until every save handed over so far is done.

Today StateWriter declares awaitSaves() publicly and documents it as being for tests and benchmarks. Benchmarks and tests call state->stateWriter.awaitSaves() after creating a PluginState, so that the start-up save on the writer's thread is finished before they measure heap, time frames, capture logs or read the state file. SimulatedGame already waits through a free awaitStateSavers(). Because the method is public, nothing keeps plugin code from calling it inside a frame. I plan to remove it from the public section and make StateWriter befriend a probe class, StateSaverProbe, that lives in the test support tree and is the only code outside StateWriter able to reach saver_. The probe offers a free awaitSaves(StateWriter&) plus a static awaitStateSavers().

Every caller has to switch to awaitSaves(writer) and include the probe header. That covers this heap benchmark, the other benchmarks, the app tests, the child-process role, SimulatedGame and the StartedConfig helper. StartedConfig has a member of the same name, so it has to call ::awaitSaves(*writer) to reach the free function. Behaviour should stay the same, including when no saver is in use (saver_ is empty). The existing tests that compare the state file before and after waiting already pin that down. Someone still needs to check that no production code called the old method.